The subdivision preview does redundant work: every level is finalised inside the subdivision routine, and the caller finalises the result again. Each preview refresh pays for this twice over. The preview should finalise each mesh only as often as needed and stay responsive at higher levels.

Today subdivideMeshOnce ends by calling finalizeStandalone, and makeSubdivisionPreviewMesh loops it up to `levels` times. The caller then finalises the returned mesh again, so the last level is finalised twice. finalizeStandalone probably rebuilds edges through buildMeshEdges, which would make this the costly part. Intermediate levels still need finalising, because the next step reads their edges. The last one does not. I will move the step body into a non-finalising helper in an anonymous namespace. subdivideMeshOnce keeps its contract by wrapping that helper, so its other callers see no change. The loop finalises only when `level + 1 < lv`. The declaration's comment must stop saying "finalised", and I need to check that every caller of makeSubdivisionPreviewMesh finalises the result.

buildMeshEdges still hashes every sampled, in-range corner edge through an unordered_set. I will replace that with buckets keyed on the smaller vertex plus a per-vertex stamp. A test has to pin down that edges come out in first-appearance order, with no repeats, and that repeated and out-of-range corners are skipped. A seeded tangled mesh checked against a plain linear search covers this.